The code that turns a PCX picture into an in-memory BMP writes its own 14-byte file header and 40-byte info header, with private little-endian helpers and bare numbers for sizes and offsets. The BMP reader and writer describe the same layout separately, and the 2147483647-byte picture limit is also spelled out in several places. Three copies of one format can drift apart without anyone noticing. The BMP header layout and the picture-size limit should each be defined once and shared. The bytes the PCX decoder produces, and the picture sizes it rejects, must stay exactly the same.

Right now the PCX decoder builds its BMP image by hand. FillFileHeader writes 'B' and 'M', then the total size, a zero for the two reserved words, and the pixel offset, each at a fixed offset, using file-local Put16 and Put32. FillInfoHeaderFor writes all eleven BITMAPINFOHEADER fields the same way: 40 as the header size, width, a positive height so the bottom row comes first, 1 plane, the bit count, 0 for BI_RGB, the image size, zero resolution, ClrUsed, and zero important colours. The numbers 14 and 40 also appear in CreateInfoBlock, in the StreamSize sum in Prepare, in the FileHeader array length and in BitsOffset. The overflow check compares against INT32_MAX.

The BMP side of the project is moving its constants and header writing into a shared header. The new writer already calls PutBmpFileHeader and PutBmpInfoHeader with a TBmpInfoHeader, and it uses BmpFileHeaderSize, BmpInfoHeaderSize, BI_RGB and the little-endian helpers. The reader now takes BmpSignature, OS2HeaderSize and the compression codes from the same place. The stream code already compares file sizes against MaxPictureBytes. This decoder is the last place that keeps its own copy of the format. I want it to call the same helpers, so that a fix to the header layout reaches every producer of BMP bytes.

I could keep Put16 and Put32 and only swap in the named constants. That still leaves a second hand-written description of which field goes at which offset, and that is the real duplication. Passing a TBmpInfoHeader with ImageWidth, ImageHeight, the bit count, BI_RGB, ImageSize(), zero pels per metre, ClrUsed and zero important colours says what the header means, not where its bytes go. I'll keep the comment about positive height, because that rule does not show in the struct's Height field.

The edge cases are about keeping the output byte for byte. I need to confirm that PutBmpInfoHeader writes 40 as the header size and 1 for planes, since the struct has no fields for either. I also need to confirm it writes the width and height as signed 32-bit values, the way the old uint32_t casts did. The file header helper has to write zero into both reserved words. BmpFileHeaderSize and BmpInfoHeaderSize must be 14 and 40, or StreamSize, InfoSize and BitsOffset all shift. For the limit, MaxPictureBytes must equal INT32_MAX, because the EPictureTooLarge message still hard-codes "2147483647 bytes". Its type should compare cleanly with the int64_t StreamSize, so that a stream of exactly that many bytes is still accepted and one byte more is rejected.

Beyond this file, the include of pixel/picture_size.h brings in MaxPictureBytes, and bmp_headers.h brings in the header helpers and sizes. The FileHeader local array is now sized by the constant. Nothing in the decoder's public interface changes. Since nothing here uses Put16 or Put32 anymore, they can be deleted along with their anonymous-namespace bodies. The RLE-bound helper and RoundUp4 stay as they are.

Tests should pin down that decoding a few PCX files, covering each bit depth the decoder handles, gives exactly the same BMP bytes as before. That means the signature, both size fields, the offset, every info header field and the palette placement. A separate test should build a header whose StreamSize lands just above the limit and check that EPictureTooLarge is still thrown with the same message. A size at or below the limit should still pass the check.